In a pilot-and-gunner game, one player's shared two-player state never reaches the other machine. Code 25 has no meaning on the wire, so the partner's state cannot be kept in step. The state record needs to travel as its own network message and be applied when it arrives.

The dispatcher in receive_net_message switches on the message code. It has cases for ready, start flight, player quit, two-player settings and chat. Every other code goes to receive_flight_message. Code 25 sits between the flares and kill-list codes and is not defined, so nothing carries the pilot/gunner state record. I am defining NET_MSG_TWO_PLAYER_STATE as 25 and giving it a raw byte field in NetMessage at offset 24, sized TWO_PLAYER_STATE_SIZE. The decoder copies those bytes as they are, and the record is validated where it is applied rather than in the decoder. It also needs a size rule in CODE_RULES. I move KillEntry and GroundKillEntry out of the message header so it can include frame_exchange.h and kill_reports.h.

In this file I route the new code to receive_two_player_state, next to the settings case. I include frame_exchange.h here, where that handler is probably declared. Routing it explicitly matters: if it falls through to the default, receive_flight_message gets a record it does not know. The decoder test round-trips a message that has a sender, a name and the bytes 1, 2, 3 at offset 24, and compares the whole record.